Three things are wrong in the DSP control panel. It keeps its own hard-coded list of which parameter numbers are "extra", separate from the shared parameter configuration. The per-parameter display info (name, multiplier, max, min) cannot be built from the loaded parameter table. And when the mode is clicked, the UI cannot show the new mode until after the pause that follows sending the change to the controller. The mode display should update at once, and all three should follow the single parameter configuration.

Right now dspIsExtraParam returns true for 15–19, 26–29, 78, 79 and 86, a list that duplicates what the parameter configuration already knows through IsExtraParam. I will delegate to that, which means including config/UParams.h. I will still need to check that IsExtraParam covers the same numbers, or the behaviour changes quietly. In the same spirit, I will add a way to fill a DspParamInfos array from a TParams. It copies Names, Multiplier, MaxValue and MinValue for p from 1 up to but not including 100 and leaves index 0 at its default, since 0 is unused. The header only needs a forward declaration of TParams.

ModeClick currently moves CurMode on, wrapping 3 to 0, then updates the switches and sends the change. The send path pauses, so a caller that refreshes afterwards shows the new mode late. I will take an optional callback and run it right after UpdateSwitches and before sendChange. An empty callback is skipped, so existing callers keep working. A test should check that the callback sees the new CurMode before anything is sent, and that the info array matches the table at indices 1 and 99.